When the signal's samples are replaced by a load, partly overwritten by a ".csv" of the editor's own length, or cleared by a deletion, the views can keep drawing what was there before. The per-range summaries they read from do not learn about these whole-buffer operations, so minimum and maximum values, and marker flags, go stale until some later edit happens to touch the same range. Every operation the owner performs on the samples and marker flags should leave those summaries and the signal generation matching the new contents straight away.

Edits made through the announcing path already keep things right: a caller writes into MasSignal or MasMarker[t].flags and then calls SignalSamplesChanged or MarkerSamplesChanged for the touched range, and SignalSummary() and MarkerSummary(t) report the new values. The owner's bulk operations are the gap. A load that takes over a whole buffer, a copy over the start of the samples, and the deletion that zeroes everything probably write into the storage without announcing anything. The summaries then describe the old data, and SignalGeneration() does not advance, so nothing tells a view to redraw.

I want each of these operations to live in one owner-side function that changes the storage and announces the change together: TakeOverSamples moves a loaded LargeArray in and sets DateSignal.N, OverwriteSamples copies a given count over the start, and ZeroSignalAndMarkers clears the signal and both marker tracks. Callers could each announce after their own writes, but that repeats the step in every place and makes forgetting it easy. Keeping the write and the announcement together removes that risk.

The edge cases matter. A loaded buffer holds N samples plus a trailing zero guard, so after TakeOverSamples with N of 2000 the storage is 2001 long and the whole-buffer summary has to include that guard: for samples of -0.25 that gives a low of -0.25 and a high of 0.0. OverwriteSamples must touch only the first count samples and announce just that range, with the samples after it left as they were. The clear has to reach every flag of both tracks, not only the signal. Call sites that currently do these things by hand will need a look so that they go through the new functions.

The test starts from a known state of 5000 samples at 0.5. It then takes over a 2001-sample buffer and checks N, the size, that the generation has increased, and the whole-buffer low and high. Next it overwrites three samples and checks that the third holds its new value and the fourth still holds the old one, with both the local and the whole-range summaries updated. Finally it sets a marker flag on each track, announces it, clears everything, and expects all samples at zero and a marker high of 0 on both tracks.